Asking a surface for its persistent image can go wrong at the edges. When the client area is empty, it should cleanly give an empty picture. When the copy of the pixels cannot be made, that failure should be treated the same way as any other image the drawing code fails to make, not passed on as a silently broken picture.

Right now Surface::PersistentImage takes the persistent pixels and copies the rectangle (0, 0, clientW_, clientH_) clipped to the image's rect. It then hands the copy to detail::PictureOf. If that rectangle is empty, because the client area is zero or the backing image has no pixels, the intersection is a null rectangle, and QImage::copy of a null rectangle copies the whole image rather than nothing. A copy can also come back null when Qt cannot allocate it. Today that case is passed on as an empty picture. I compute the clipped area first, and if it is empty I return a default vb::Picture directly.

Elsewhere the image constructors in the drawing code (NewImage, NewShownImage, Picture's sized constructor, the conversions in PictureOf) are being routed through detail::Made, probably a single check that an image really was made. So I wrap the copy in detail::Made as well. A real allocation failure is then handled like every other one, and the copy is never confused with the legitimately empty case. PictureOf's own null check stays in place.

A test should pin down two things. A surface with a zero client size gives an empty picture. A normal surface gives a picture of exactly clientW_ by clientH_, clipped to the backing image.